When the docked input window slides out from its edge, it appears without being activated, so whatever watches for the window becoming active never hears about it. Anything that depends on that notice misses the reveal. A slide-out should be reported the same way activation is.

Right now Host::DockedReveal just forwards to Docked().Reveal(). That reveal shows the dock without activating it. The watcher is probably told through activation messages, so it gets nothing here. I can't see whether Reveal actually did anything, though. It may be a no-op when the dock is already out. So I'll compare the dock window's rectangle, via GetWindowRect on Dock().Handle(), before and after the call, and only call watcher_->Activated() when the rectangle changed. That keeps a repeated reveal on an already-visible dock from firing false notifications. I'll also guard against watcher_ being null.

I'm choosing this over changing Reveal's signature to return a bool because it keeps DockedInput untouched. The catch is that it assumes a real slide always moves or resizes the window, and that still needs a check against how Reveal animates. If Reveal animates asynchronously, the rectangle may not have changed yet when it returns, and the notice would be missed. A test should cover three cases: revealing a hidden dock notifies exactly once, revealing an already-shown dock does not notify, and a null watcher does not crash.